The background-task helper in the grid library view has a lambda whose capture list is split mid-way and whose body is indented unlike the rest of the code. I want it reformatted to the project's usual layout, with no change in behaviour. The library views are being touched anyway, and consistent formatting keeps their reviews readable.

Today `runInBackground` bumps `m_pendingTasks` and hands a lambda to `workerPool().start`. That lambda runs `work()` on a worker thread. It then posts a second lambda to the application object with `Qt::QueuedConnection`. On the main thread, the posted lambda locks the weak `Liveness` pointer and returns early if the view is gone. Otherwise it calls `deliver` with the moved result, and then calls `taskFinished()` only if `alive->view` still exists. That last check matters because `deliver` may have ended the library. The logic is fine. The problem is layout: the captures wrap after `work = std::move(work),` and the body sits at an indentation that doesn't follow from where the call opens.

I'll break after `start(`, keep the whole capture list on one line, and indent the body one level deeper. The comments move along with it. I won't restructure anything, for example by pulling the delivery lambda into a named helper, because that would turn a whitespace-only edit into something that needs a real review. Nothing else has to change for this. Existing tests should still pin down three things: `deliver` is skipped once the view is destroyed, `taskFinished` is skipped when `deliver` tears the library down, and results arrive on the main thread.